The source tree does not match the project's formatter style. Several long expressions break at the wrong points or run past the column limit. Examples are the string concatenations in the profile reader tests, a few fuzz checks, a CLI test call, and a lambda passed to waitFor. One include is also out of the order the formatter wants. Reformat these spots so a formatting check passes cleanly and future diffs only show real changes. Behaviour must stay exactly the same.

In the ProfileReader test TextFieldsEndAtAZeroByte, two concatenated string expressions wrap in a way the formatter would not choose. The RemoteIp/HeartbeatData text splits so that the zero-byte std::string before "hb\n" lands at the start of the next line. The FirmwareVersion/HardwareVersion argument is split in a similar way. I will re-wrap both so each continuation line stays under the column limit and pieces break where the formatter puts them. I must keep every literal and every std::string(n, '\0') count exactly as it is. These tests check that text fields stop at an embedded zero byte, so the order and contents of the bytes are what matter. The tokens stay identical; only whitespace changes.

The same pass touches other files. It re-wraps the uploadTimeoutText return, the ternary inside FUZZ_CHECK, the schedule-reply condition (here it joins onto one line), the runCli call, the --io-board argument list, and the waitFor lambda with its 20000 timeout. It also drops a trailing blank line at the end of a test file and moves the FuzzInput.h include after profiles/ProfileFormat.h. The include swap is the only edit that is more than whitespace. I should check that FuzzInput.h does not depend on being included first. No new test is needed. The existing tests, including the EXPECT_EQ checks on identity bytes and password, should pass unchanged, and running the formatter again should leave the tree untouched.